The model classes each re-implement the same "swap the store I'm watching" boilerplate: compare the pointer, disconnect from the old store, assign the new one. Some classes use a shared helper and others hand-roll it, and the helper only handles players. The rebinding should be uniform across player and library setters, so models behave consistently and new ones don't copy the pattern again.

Right now LibraryTabModel::setLibrary and setPlayer each return early when the pointer is unchanged, otherwise disconnect every connection from the old store to this, assign the member, and then connect the new store's signals. LocalListModel and DetailsModel::setLibrary do the same by hand. Player setters elsewhere call rebindPlayer from ModelSetters.h, which probably does exactly this sequence but is player-specific. I'm generalising that into follow(this, member, incoming), which works for any store type, and moving it into Store.h next to the renamed assignAndNotify. That way one helper covers both LibraryStore and PlayerStore. I'm not writing a separate rebindLibrary, because that would just duplicate the logic per type.

In this file I need to include Store.h and replace both hand-written blocks. The code after the guard already reads m_library and m_player, so follow must assign the member before it returns true. It must also return false on an unchanged pointer, so the signals aren't connected twice. It has to handle null on either side: no disconnect from a null old store, and a null new store means the store is just cleared. A test should check that after swapping stores, signals from the old store no longer trigger a refresh, and that setting the same store again adds no duplicate connections.